The calculator window's show-and-close code is mixed in with everything else the window does. It reaches into menu check items for the top-most state, keeps an integer `Tag` as its readiness flag, and carries its own one-time restore of the saved position, with a fallback that centres the window on a first run. It also calls the window's own notification-area removal. This file should deal only with showing and closing. The placement, options and tray behaviour should each live with its own part. The order at show and close must not change: restore before the first show, clear readiness, remove the tray icon, save the place, free the toolbox.

In this file, `setVisible` calls `RestorePlacementOnce`, which guards itself with `placementRestored_`. If `Sto_Main.Restore` fails, it centres the frame on the primary screen's available geometry. `showEvent` reads top-most from `M.Dxb_TopMost->isChecked()`. `FormCloseQuery` sets `Tag = 0` and calls `RemoveTrayIcon`. `closeEvent` and `CleanUpAtExit` save through `Sto_Main.Save(this, false)`, and `CleanUpAtExit` saves only if the place was restored. The window is being split into parts: a notification area, window options, placement, skins and the mode switch. This file is where the placement logic still lives.

I'm moving the restore-once logic, its flag and the long comment about the frame position into a `WindowPlacement` member, `placement_`, with `RestoreOnce`, `Restored` and `Save`. The comment is the reason the restore has to happen before the native window exists, so it should sit with the code that depends on it. `setVisible` keeps a short pointer to it. I'm not keeping the helper as a window method that takes the store, because then the window would still hold placement state. The first-run centring moves into `RestoreOnce`, which is probably why the QGuiApplication and QScreen includes go away here. I still need to check that the `Save` implementation passes the same `false` argument that the old call did.

The top-most read goes through `options_->TopMost()` and not through the menu item. Readiness becomes the bool `ready_`, and tray removal becomes `tray_->Remove()`. A few edge cases need to hold. A close without any show still restores first, so the saved place is not overwritten with a default. `CleanUpAtExit` returns early if the toolbox has already been freed, and it saves only when `placement_.Restored()` is true. `FormCloseQuery` has to keep clearing readiness before the tray icon goes.

Tests should check four things. A first show with no saved place centres the window. A second show does not move it again. A close in a run that started minimised keeps the stored place. `WindowReady` is false after an accepted close. Elsewhere, the header, the constructor and the new part files have to supply `placement_`, `options_`, `tray_` and `ready_`.